The link configuration's sampling offset is stored in a field named after the GUI slider control, `hscSample`, which says nothing about its meaning. Rename the model field so the engine, statistics and tests read as a sampling instant rather than a widget. Behaviour must not change.

LinkConfig carries `hscSample`, an int whose comment says it is the sampling offset in half-samples, range -32..32. The name comes from the slider control `SliderId::hscSample`. The model layer, though, uses it everywhere as a sampling instant: Demodulate passes it to DecideSymbols, SampleSlot reads it for midway levels and decision records, FrameOf copies it into `samplingOffset`, and the statistics set `samplingInstant` from it. Leaking a widget name into the engine makes that code read oddly. I'll call the field `samplingOffset`, which matches the name the frame already uses, and improve its comment.

The slider ID stays as it is. Only ReadLinkConfig should know about the control; it maps `SliderId::hscSample` onto the new field. Every reader has to be updated: the reference key, the statistics-equality check, the statistical-curve cache key, the folded runner and the tests. This is a pure rename with no semantic change, so the existing sweep and statistics tests should pass unchanged. The settings-mirroring test should still expect -5 through the new name.